When a JNI call in the bridge returns nothing (getting a String's chars, a byte array's elements, critical access to an int array, or making a new array or String), the bridge simply passes the null along. HotSpot's copying calls can return null with no exception pending when the native heap is short, so Java gets a plain null or a garbage result instead of an error. Every such failure should reach Java as an exception: the VM's own if one is pending, otherwise an OutOfMemoryError saying what could not be obtained. The fake-JNI failure tests should hold the bridge to this.

Today the scoped helpers do not react to a null result. ScopedUtfChars calls GetStringUTFChars and leaves chars_ null. ScopedByteArrayRO and ScopedByteArrayRW leave elements_ null. ScopedCriticalIntArray does the same for GetPrimitiveArrayCritical. decodedString returns whatever NewString gives. The destructors skip the release on null, so nothing is released twice. But whether Java sees an exception depends on whether the VM set one. The fake VM's failNext leaves an OutOfMemoryError pending, so the failure rows expect OOM and pass. That hides the HotSpot case, where the copy fails with nothing pending.

The fix I want is one shared step after each such call: throwNotObtained(env, what). It asks the VM whether an exception is pending and throws an OutOfMemoryError naming `what` only when none is. Throwing unconditionally is not an option. Calling ThrowNew with an exception already pending breaks the JNI rules, and the fake's enter would fault with "ThrowNew called with ... pending". It would also replace the VM's more precise exception. I use ExceptionCheck rather than ExceptionOccurred because it returns a jboolean and creates no local reference that I would then have to delete. ScopedCriticalIntArray gets a `what` parameter, because a single fixed message cannot say whether the dimensions or the pixel array failed. Its callers have to pass that name. decodedString checks NewString the same way, and its malloc failure moves to the new throwOutOfMemory.

The fake has to learn ExceptionCheck. It needs a slot in the table, an exceptionCheck entry that records "ExceptionCheck() = true/false", and a change to enter. enter currently faults on any call made while an exception is pending unless the call is a release. ExceptionCheck exists to be called in exactly that state, so it joins the releases as a call allowed while pending. It still faults inside a critical region. After a failed GetPrimitiveArrayCritical, probably no region is held, which is what lets the check go through there. I should confirm that the fake does not count a failed get as entering a critical region.

The test table then records the new call. Each failing-operation row gains "ExceptionCheck() = true" right after the call that returned null. Because failNext leaves the exception pending, the answer is true, nothing further is thrown, and the expected outcome stays OOM. Order matters in two rows. In the GetByteArrayElements row, the check comes before ReleaseStringUTFChars(format), because the check runs in the constructor and the format string is released later by its destructor. In the NewIntArray row, the check follows NewIntArray, after the dimensions have already been released. The rows for the critical pixels, the new-array GetByteArrayElements, NewByteArray, NewStringUTF and NewString get the same trailing entry. For NewStringUTF the check probably sits at the call site rather than in a helper, so I need to find that site.

One edge case these rows do not cover is the one that motivates the change: a null with nothing pending. The fake only fails with an exception set, so the false branch, where the bridge itself throws OutOfMemoryError with its message, still needs a way in the fake to fail without setting an exception, and a row of its own. The table's "throw <simple name>" shorthand should probably work there.

In short, the tests should pin down three things: the check comes right after each null result, the VM's own pending exception is the one Java sees, and no other JNI call except the check and releases comes between the failure and the return to Java.